The suffix rule table spends more memory per entry than it needs to. Each slot keeps a 32-bit piece of the name's hash plus a separate used flag, which makes slots wider than necessary. That hurts cache behaviour when probing a table that may hold many rules, and lookups run on a hot path. I want each slot made smaller while keeping what it does for lookups. Most non-matching names should still be rejected without reading their text. Lookups, inserts and growth must give exactly the same results as today.

Today a Slot holds a 32-bit offset into m_text, a 32-bit hash field (the top half of HashOf), a 16-bit length, an 8-bit flags byte and a bool used. That comes to 12 bytes with four-byte alignment. SlotOf probes linearly from hash & mask. At each slot it stops on an unused slot or on one whose stored hash, length and text all match the name. The stored hash is only a cheap filter that saves a string compare. The used bool duplicates information the filter could carry.

My plan is to drop both fields and put a single byte in their place: eight bits from the top of the hash, with the low bit forced to 1 so the value is never 0. Zero then means the slot is empty, and a small Used() accessor on Slot replaces the bool. The slot shrinks to offset, length, flags and this tag, 8 bytes in all. I take the top bits because the low bits already pick the starting slot. Names that share a probe run would mostly agree on low bits, so low bits would filter poorly. I considered keeping the bool and just narrowing the hash field. That leaves a padding byte wasted and two things to keep in sync, so folding emptiness into the tag is cleaner.

The cost is a weaker filter. Forcing the low bit leaves 128 distinct tags instead of roughly four billion, so more probes reach the length check and sometimes the string compare. Correctness does not depend on the tag, because a match still requires equal length and equal text. The loss only shows in speed, and it should be small next to the cache gain. Growth copies whole slots and recomputes the position from HashOf. The tag depends only on the hash, so a copied slot stays valid.

Elsewhere, AddForm now has to compute the tag when it fills a slot. So the anonymous-namespace hash helpers, together with the new tag helper, must sit above AddForm rather than after it. Every read of slot.used in SlotOf, the lookup path and Grow becomes Used(). The header comment on Slot should say that 0 means unused. Anything else that builds or inspects Slot probably needs a look too.

Tests should check a few things. A name whose hash has a zero top byte must still be stored and found, which confirms the forced bit. Several names landing in the same probe run with equal tags must all be found and kept apart by length and text. A lookup of an absent name must return nullptr even when tags match. Every rule must survive a Grow. Matching results for "*.b" and "!c.b" style rules must not change.